A minimised chip shrinks to a bar that does not tell the user which chip it is. The bar should look like a small taskbar button for that chip: filled with the chip's background colour and labelled with the first line of its text, in the chip's font and text colour. Its right-click menu and double-click-to-restore must keep working. The run-mode test that minimises a chip, opens the bar's menu, dismisses it and double-clicks to restore must also pass reliably. At present it relies on fixed pauses and never checks that the menu has closed.

For the feature itself, the desktop window procedure will paint the bar on WM_NCPAINT while the chip is minimised. It fills the bar with the chip's back colour and draws the text up to the first CR or LF, single-line and ellipsised. OnSize will force a frame redraw when the chip minimises so the label appears at once. The text is code page 932, so the conversion to wide characters moves into a shared codec. That also means the code page constant can leave the command-line entry point. None of this is in the test file, but the test that exercises the bar has to cope with it.

Today the test file has one mouse helper, MouseAt. It converts pixel coordinates into the 0–65535 absolute range, sends one SendInput with MOVE|ABSOLUTE plus whatever button flags it is given, then sleeps a fixed time: 150 ms by default, 20 ms for the double-click. The minimise test right-clicks the bar centre and immediately asserts that a "#32768" menu window is visible. It then left-clicks at x+300, y-300 to dismiss the menu and fires four left-button events at the centre. Nothing waits on real state. The menu check only passes if 150 ms was enough. Nothing confirms the menu closed before the double-click starts, so the double-click may still be eaten by a closing menu. The bar will now repaint its non-client area on minimise and on invalidation, which adds more work between events and makes those timings more fragile.

I will rewrite the bar interactions around the state they cause. A small clickBar lambda puts the cursor at the bar centre, optionally offset by +dx in x and -dx in y, which reproduces the old dismissal point. It uses SetCursorPos, so the position is exact in pixels with no rounding through the normalised range. It then issues bare button events with mouse_event, with no move folded into each one. After the right-click I wait with WaitUntil for the menu window to become visible. After the click away I wait for it to stop being visible. Only then do I send the double-click. The four button events go out back to back, which keeps them well inside the double-click time instead of depending on a 20 ms pause per event.

I considered keeping MouseAt and just adding waits. Its per-call sleep would still sit inside the double-click, and every button event would still carry an absolute move. Once the bar no longer uses it, Drag is its only caller. Drag needs real intermediate moves with pauses so the resize tracks, so the absolute SendInput stays right there. I fold it into Drag as a local lambda that computes the screen size once and sleeps 150 ms per step, as before.

On edge cases: the dismissal point at +300/−300 can fall off-screen if the bar sits near the top or right edge. That was equally true before, and SetCursorPos clamps to the screen, so the click still lands away from the bar in the usual layout. The menu-opening WaitUntil predicate compares IsWindowVisible against FALSE explicitly to return a bool. The clickBar signature takes a std::initializer_list, and I still need to check that the header is reachable in this test file.

The test should pin down four things: a right-click on the minimised bar opens the context menu, a click elsewhere closes it, a double-click on the bar restores the chip (IsIconic turns false), and the later move-into-work-area checks are unaffected. Drag-based resizing should behave exactly as it did.